The transport-stream detection benchmarks only time sync-byte input. Nothing times the common case: compressed, media-like bytes where a 0x47 turns up only now and then. We need a benchmark for that case so tuning IsTransportStream is measured on realistic data.

The existing BM_TransportTestOnSyncBytes feeds IsTransportStream a header-sized buffer built around sync bytes. That is a favourable input. Real files mostly look like compressed media, where a 0x47 appears roughly once every 256 bytes, and each one may start a candidate check that then fails. That cost is not measured today, even though other analysis paths are being benchmarked at the same time. I fill a buffer of CFileCache::kHeaderSize bytes from std::mt19937 with a fixed seed of 7, which needs <random>. A fixed seed keeps runs comparable across machines and builds. I keep the same pattern as its sibling: a ByteView over the buffer, DoNotOptimize on the result, bytes processed set to iterations times the buffer size, and millisecond units. That way the numbers from the two benchmarks can be read side by side.

I use random bytes rather than a real sample file. This avoids a dependency on a fixture, and uniform bytes give the stated sync density directly. The benchmark should show whether the detector rejects scattered false syncs cheaply. It probably returns false here, but the benchmark only needs to run to completion. It does not assert anything about the result.